The thematic dialog carries its own copies of logic that other map dialogs probably need as well. These are the once-only filling of its lists on first activation, the click-to-browse file-name panel, the object counting and the scan for object names and semantics. The legend writer also takes raw untyped pointers and a scale. The aim is to use shared helpers so the dialogs behave alike and the copies cannot drift apart.

Right now TThematicForm overrides event() to run FormActivate once, on the first WindowActivate. It uses an FActivated flag for this and resets the flag on Hide, so coming back from its own message boxes and colour or file dialogs does not rescan the map or wipe the user's choices. It also overrides eventFilter() so that a mouse press on ResultDiagramFileNamePanel opens the browse dialog. CountScope walks FFind by hand, fills the total panel and the progress bar, and rewinds the find. FormActivate has its own loop that fills the object-name and semantics combo boxes. WriteLegend takes void* Map and Site plus a scale s.

I will replace these with shared helpers: BrowseOnPanelPress, FillOnFirstActivation, CountFoundObjects and CollectKindsAndProperties, the first two installed in the constructor. I drop the two overrides and FActivated. I prefer helpers over a common base class because the dialogs probably differ too much to share one. WriteLegend will take a TUserMapWriter reference, which means including usermap.h; its callers and body need adjusting to match. I still need to check two edge cases. FillOnFirstActivation must keep resetting on Hide and must keep the ui::Guarded wrapping. The semantics filter, which keeps only type 1 codes with no duplicate entries, must survive the move to the callback. A test should reopen the dialog and confirm the lists refill. It should also close a child dialog and confirm the lists are kept, and it should click the panel and check that the browse dialog opens.